When a master account (one that belongs to the multi-user entry instead of a real auction house) opens the exchange window, the window runs a single plain exchange as if the master were a normal seller. The window should instead work through the master's sub-accounts one after another. While it does, it should show which auction house it is working for and record that house in the run log, so the seller can see the progress and review it afterwards.

Right now TForm5::runOnWorker opens a Database on the worker thread and always builds an ExchangeRun with m_client, then calls runReportingErrors. It does not check whether the session's house is the multi-user entry, which has aukid 0. For a master account I want a separate path. When m_session.house.aukid is 0, I hand the same db, session, relay and picture pool to MasterTransferRun. That class walks the sub-accounts and calls setHouse on the progress sink for each house. After the loop I close the db and return the run's own closeWindowAfterRun decision. I keep ExchangeRun as it is for the single-account case rather than branching inside it, because it is bound to a single client and login.

The window needs a visible place for the house name. I add a HouseLabel above StatusLabel and keep it hidden until a non-empty name arrives. setHouse prefixes "Auktionshaus: " to the name, sets the label visible only when the name is non-empty, and, for a non-empty name, appends the label's text to m_runLog. An empty name hides the label again, which is probably how the run clears it at the end. The interface gets a default no-op setHouse so existing sinks keep compiling, and the relay, line-based and test sinks override it. A test should check that the log contains "Auktionshaus: Karvento", that the label is hidden once the run finishes, and that the row prepared for the house is sent once as the sub-account's listing.